When a report has justification turned on, the description column of a bill looks justified in the on-screen preview, but the printed page and the PDF do not match it. On paper the description lines are not stretched to the column's right edge. The paper uses a font one point smaller than the preview, so the result is a ragged right margin. Descriptions should fill their column on paper just as they do in the preview, with every line but the last of a paragraph reaching the right edge. Printed bills should look like what the user approved on screen.

Today DrawBillRow and DrawListRow draw the description cell by calling DrawReportText with the column edges, the text (row.Slav or row.Scol1d) and the alignment row.Allinea2. They never pass settings_.Justify, so that call does not know the report asked for justified text. The preview probably justifies its lines somewhere else. The paper path reaches the same drawing routine without that information, so its lines stay unjustified. This is worse because the paper font is a point smaller than the preview font. Lines that filled the column on screen end short of the right edge on paper.

One way out would be to reuse the word positions the preview computes and scale them to paper. That would place the smaller glyphs with the wrong gaps. Instead I want DrawReportText to take a justify flag and justify again with whatever font is selected on the canvas it draws on. Both call sites then pass settings_.Justify. The signature of DrawReportText needs a look so the new parameter has a sensible default for its other callers. Whatever breaks a description into lines must also keep leaving the last line of each paragraph ragged, which the existing wrap test already expects.

For the test I build a bill whose article has eight description pieces, each of ten words. The words mix "parola" and "parolalunga" so line breaks fall at uneven widths. I set s.Justify, build the report, write it out with DrawBillReportPdf, and read the word boxes back with pdftotext -bbox. The scale from pixels to PDF units comes from the page width over Geo().PageWidthPx. Words that fall inside ColumnEdge[2]..[3] (with a small margin) are grouped by their rounded yMin, and I take the largest xMax on each line. I require at least four lines and drop the last one, since it may be a paragraph's short final line. Every other line must end within 3% of the column width from the right edge.

Grouping by rounded y assumes words on one line share a top. With one font that should hold. The 3% tolerance allows for rounding of spaces in the PDF without letting a ragged line pass.